Loading a ROM database with many entries is slow. Each entry's file is looked up in the ROM directory on its own, so a list with hundreds of games pays for hundreds of separate file-system queries at startup. Loading should be faster for long lists while the results stay exactly the same. The same entries must be found present or missing, including names that contain a subdirectory, entries whose name belongs to a directory rather than a file, and the case where ROMPath lacks a trailing separator so that every entry counts as missing.

Right now LoadRomDatabase builds each entry's full path as ROMPath plus the Filename text and calls FileExists on it, once per entry. If the file is absent, it marks the load OutOfSync and skips the entry. The result is correct, but with long lists the per-file queries add up. A single directory listing can answer most of these questions. The risk is that a listing answers a slightly different question than FileExists does, so the speedup must not change which entries are kept.

My plan is this. Count the children of the database node. Only when there are many, and only when ROMPath ends in kPathSeparator, read the directory once and store the names of its regular files in a set. A directory whose name matches is not stored. Then an entry counts as present if its name is in the set, and otherwise I fall back to FileExists on the full path. With that fallback, anything the set misses still gets the old answer: names with a subdirectory in them, names that match only without regard to case on a case-insensitive file system, and files created after the listing. A file that has since been deleted could still be reported present. That window is inherent to reading the directory once. If the iteration fails partway, I clear the set and everything goes through FileExists. When ROMPath has no trailing separator, ROMPath and the name run together into one path, so the listing would name the wrong directory. I skip the set in that case. Short lists also skip it, since the single read does not pay off for them.

The test should go past the threshold with about 400 entries. Some entries are never written, some are directories, and one lives in a subdirectory while a sibling in the same subdirectory is missing. It should check that ROMNames matches the expected list in order and that OutOfSync is set. It should then repeat the load with the trailing separator stripped and expect an empty ROMList.